When gcc mode only preprocesses, as distcc does before compiling remotely, the output has MSVC-style #line directives. These lose clang's system-header flags and keep relative file names. So the remote compile warns on system headers, and its debug information names files that do not resolve. gcc mode should give GNU line markers with absolute names.

In runAdapter, every preprocessing command goes through runRewritingOutput with clLineDirectives. That function writes names the way cl does. The clang-cl command also carries /clang:-fuse-line-directives whenever it preprocesses. For gcc mode this is wrong. Distcc compiles the text on another machine and needs the flag 3 on `# N "name"` markers so system headers stay quiet there. Relative names also break the debug info, because the server works in a different directory. Rewriting #line back into markers would not work, since the flags are already lost by then. So I stop asking for line directives in gcc mode and keep clang's own markers. I then make only relative names absolute.

The branch needs the working directory. I get it through a getcwd helper. If that fails I report it with strerror(errno) and return 1 rather than emit half-correct names. gnuLineMarkers takes the directory and is passed in through a lambda. Edge cases are leading "./" segments, pseudo-files like "<built-in>", names that are already absolute, escaped quotes, CRLF endings, and `#line` or other lines, which stay unchanged. Tests should pin down each of these.